The main window cannot be driven from the keyboard alone. The menu behind the menu picture opens only with the mouse. Enter does not start a job unless the Start button already has focus, and the video caption has no access key. Job modes are also passed around as bare numbers such as 0, 1, 2 and -1, which makes it easy to hand over a wrong mode. Keyboard users should be able to open the menu, start jobs and reach the input box. Modes should be values that cannot be mixed up.

Today the window holds the job mode as a plain int everywhere. CheckedMode returns 0, 1 or 2, and -1 when no radio button is checked. ApplyMode and RunJobs take an int, and RunJobs turns a negative mode into 0 before handing it to the download window's FJobMode. TJobOutcome::Mode, JobModeFor and the download interface all use the same numbers, documented only in comments. Retry compares outcome.Mode against 2. I want a TJobMode type shared by these places. CheckedMode then returns std::optional<TJobMode>, so "nothing checked" is an empty value rather than a -1 that callers must remember to clamp. StartSeveral chooses jmDownload explicitly when the optional is empty.

FModeIndex is different. It is what was read from the settings file, and that can be any number, so it stays an int with a comment saying so. It has to be turned into a mode (StoredJobMode) wherever it is applied, and an out-of-range stored value must fall back rather than reach ApplyMode. A small ModeButton(TJobMode) helper maps a mode to its radio button, so the code stops indexing buttons by number.

For the keyboard, I give the menu picture focus and have it take Enter, Space, the Menu key and Shift+F10. A keyboard-reason context menu goes to the same path. F10 anywhere in the window goes through OpenMenuFromKeyboard, which places the menu below the picture with its first item active, instead of at the mouse position as the context-menu path does. The window's keyPressEvent presses the focused button on Enter and otherwise presses Start, which makes Start behave as a default button. I need to check that Enter typed in a line edit or the combo box still reaches this handler and does not trigger twice. The video caption gets mnemonics in two variants, URL and file, and the shown text must stay kEnterUrl and "Select video file:" without the ampersands. The constructor comment also changes: an empty settingsFile now probably means settings.ini in the user's configuration folder rather than beside the executable. That is worth checking against SettingsLocation.

Tests should pin down a few things. JobModeFor should give a local file the convert-a-file mode in every window mode. An address should be downloaded and converted when the window is in the convert-a-file mode. A stored mode outside the known ones should map to a valid mode. Starting with no radio checked should run as a download. Retry of a convert-a-file outcome should keep the local-file kind.